The check that refuses a setup's command line before anything is installed is hard to follow. It carries a "refused" marker through the function and a chain of else-if branches that each re-ask the parser for the same options and clean the same shortcut name again. That makes the rules easy to break when one is added or reordered. The function should read as one rule after another, each returning its own message. The refusals, their wording and which one wins when several apply must not change.

Today CommandLineRefusal keeps a `refused` pointer that a blank --installdir or an unusable --desktoplink name sets. The wxWidgets-style "Option '%s' requires a value." message is built only at the end, from whatever `refused` holds. Between those points sits an else-if chain. Its first branch asks whether desktoplink was found without no-desktoplink and whether the cleaned name is a shortcut name. The second asks the same again for the too-long case. The third falls through to the program group check. Each branch repeats `parser.Found`, the two desktoplink branches repeat `CleanLinkName`, and each guards itself with `!refused`. The guard exists only because the installdir refusal is deferred rather than returned.

The order in which refusals take effect is what I must keep. A blank installdir wins over everything. A non-blank installdir that InstallFolderRefusal rejects returns at once. Under --silent, FolderWriteRefusal is also consulted. Then comes the desktop link: an unusable name gives the "requires a value" message for --desktoplink, and a name that is too long gives DesktopNameTooLongMessage. Last, the program group's too-long folder name gives "The folder name '%s' is too long." Reading the chain closely, a desktop link that passes both checks still lets the program group check run, because neither desktoplink branch matches and control reaches the third.

The simplest faithful form is early returns. I will make the "requires a value" formatting a small lambda defined at the top, so a blank installdir and a bad link name can both return straight away. The desktop link block then tests Found and the no-desktoplink switch once, cleans the name once into a local, and returns on either failure. The program group check becomes a plain if after it. With every refusal returning where it arises, the marker and all the `!refused` guards go away. I considered keeping the marker and only hoisting the cleaned name. That would leave the deferred message, which is the real source of the tangle, so I am not taking that route.

Nothing outside this function should need to change. The comments move with their rules: the wxWidgets wording note goes to the lambda, and the note on refusing before installing stays with the program group check. The silent-run note stays with the installdir block.

A test should pin the precedence. A blank --installdir together with a bad --desktoplink must report installdir. A usable desktop link with an overlong --programgroup must still report the folder name. --no-desktoplink and --no-programgroup must suppress their checks. An unusable link name must still give the "requires a value" wording with the switch shown as typed.